Add a labels subcommand to the command-line tool. It needs to accept the same --dpi resolution syntax that print and measure already take: "600" or "600x1200", each value 1 to 9600. The syntax and error messages should behave identically across all three commands.

Today the --dpi text is parsed by ParseDpi, which returns a Resolution struct. Both live in an anonymous namespace in the file that holds the print and measure commands. The new labels command is declared in this shared header alongside AddPrintCommand and the others, and it needs the same parsing. Copying ParseDpi into the labels code would let the accepted syntax and the UsageError wording drift apart. Instead, I'm moving the struct and the parser into the shared header and its source file as PrinterResolution and ParsePrinterResolution, next to PrintError. Its default stays at 600 by 600.

The behaviour moves over unchanged. A single number sets both axes, and the split is on x or X. Trailing junk on either side is rejected by comparing the consumed length. stoi failures, including out-of-range values, become a UsageError, and each axis must fall within 1 to 9600. The source file now needs <cstdio> for the fwrite that PrintError uses. PrintJob and the measure command switch to the new name.

Tests should pin these cases:
- "600" gives 600×600.
- "600x1200" and "600X1200" give 600×1200.
- "600x", "x600" and "600abc" are rejected with the syntax message.
- "0" and "9601" are rejected with the range message.